The offline doc CLI can list, outline, read and recommend documents, but it cannot search their text. Users have to guess which document and section holds what they need. I want `kelpcli doc search <words>` to return matching sections, each with a ready-to-run read command. That command must be formatted exactly like the one the outline already gives.

Today the offline dispatcher in runDocOffline maps subcommand names to handlers through kHandlers, and there is no entry for "search". Adding the command means registering runSearch next to the existing entries, with its declaration alongside runRecommend. The handler joins the positional words, or falls back to --q when there are none, and calls the library search. Search hits carry a cli_cmd just as outline sections do. attachCliCmdToOutline currently builds that string inline: "kelpcli doc read <doc> --section <id>". I'd rather not have two copies drift apart, so I'm moving the formatting into doclib as readCommand beside the href helpers. Both callers then use it.

There is one edge case. A search hit on text before the first heading has no section id. For that hit the command must read the whole document and must not end in a dangling "--section ", so readCommand drops the flag when the section id is empty. The outline path already skips empty ids, so its output should stay identical. A test should pin the exact string with and without a section. It should also check that "search" dispatches and that a blank query returns the empty_query error.